The fuzz harness builds city lots by hand: it derives each lot from cityLot and then patches the lot coordinates on the result itself. That duplicates how the engine lays out a city and can drift from it. The harness should produce city lots the same way the engine does, so the fuzzer exercises the real path.

Right now the export fuzz case derives one large lot with derivationLimits.components at 300. It then drops the limit to 100 and loops k over 0 and 1. Each pass calls derive with the grammar and cityLot(k, cityGridSize - 1), then writes k and cityGridSize - 1 into scene.back().lot. That coordinate assignment is bookkeeping the engine's city code probably already does. Doing it by hand here means the fuzzer checks a layout the real city path may not produce. I'll build a CityDerivation from the grammar, passing 1 as its second argument, and push city.lot(k, cityGridSize - 1) for each k. This needs the engine/city.h include.

Some things still need a look. I need to confirm that CityDerivation::lot returns something scene can take by push_back. I need to check that it fills in the lot coordinates itself. I also need to check that it respects the derivationLimits.components value set just before it, since the harness relies on that global to bound the work per lot. I'm not yet sure what the second argument of 1 stands for, so I'll check it against the constructor. Any test should pin down that exported city lots carry the same coordinates and vertex counts as the meshes the engine produces.